The pin-check switch writes device reports to the main window using its own copy of the logic the adapter menu uses: device header after a blank line, one detail line per entry, then the status message. The two copies can drift apart. Both places should share one way of reporting a device result. The pin-check switch should still not trigger a full window refresh.

Today TAdapterMenu has a private Report method. It adds the device header line for report.Slot, adds each entry of report.Details as an lkDetail line, sets the status message, and then calls RefreshAll. TPinCheckSwitch::cbPinCheckClick repeats the first three steps inline but skips RefreshAll. Because of that difference the switch cannot simply call the menu's private method, and so the copy exists. I'll move the shared part into a free function ReportToWindow(TfMain&, const DeviceReport&), declared in the adapter menu header with a comment, and leave RefreshAll out of it. An alternative would be a flag telling the function whether to refresh, but keeping the refresh at the call site is clearer.

Both menu handlers, miEditAdapterClick and miChangeAdapterDevClick, then call ReportToWindow followed by window_.RefreshAll(), so their behaviour stays as before. The switch includes the adapter menu header and drops its direct log_kind include, since it no longer names lkDetail itself. A test should check that the log lines, their order and the status text are the same on both paths, and that only the menu paths refresh.